The seed-writing tool for the fuzz targets creates starting corpora for the show, sequence, profile and settings readers, but it writes nothing for device-sequence files, the per-fixture ranges of scenes. A fuzzer for that reader has to start from nothing and wastes time finding the file's basic structure. I want the tool to also fill a device-sequence folder under the output directory. It should hold a realistic file for a patched fixture over a range of scenes, plus a minimal empty one, so fuzzing starts from valid inputs.

Today main creates the show, profile, settings and sequence subfolders, starts an offscreen Qt application, quiets the show core, and calls one seed writer per folder. Each writer builds data with the program's own writers and saves it. By the time SequenceSeeds has run, the show is patched and the sequences exist, so there are fixtures and a second sequence with scenes to draw from. What is missing is a writer for the device-sequence format, which lives with the editors. I'll include its header, add a "/device-sequence" entry to the directory loop, and call the new writer right after SequenceSeeds, because it depends on the state that function leaves behind.

The seeds go through DeviceSequenceOf and WriteDeviceSequence, not hand-built bytes, so they always match what the writer produces today. I take the last sequence, Sequences[SequenceCount - 1], which should be the second sequence the show seeds add. The first file covers Fixtures[0] from scene 0 to seq.sceneCount - 1 and is saved as spot.sqd; I expect Fixtures[0] to be the patched spot, though that is worth a check. The second file uses Fixtures[1] with a start of 1 and an end of 0. That inverted range should give an empty sequence, saved as empty.sqd. I still need to check that DeviceSequenceOf handles an end before the start without asserting, and that Fixtures really has at least two entries at this point. The header comment at the top of the file also needs the new folder listed.

To test it, I'll run the tool into a scratch folder and confirm both .sqd files exist and are not empty. Then I'll check that the device-sequence reader loads them back, getting the full scene count for spot.sqd and zero scenes for empty.sqd.